The race journal beside the race file records only finishes and changes of the common start, so the jury cannot see when a boat was added, edited or deleted, when its LYS number changed, or when someone corrected the result list by hand. Changing the start or a finished boat's LYS number should also recompute the sailed and corrected times of the finished boats and re-rank them, with every new corrected time in the journal. A finish's line should say how the finish was entered: by click, by sail number or by a typed-in time. Loading a race already under way, and "Spara Som", should keep its start, finish marks, queue and ranking. A failed journal write must not undo the change, and the desk should report it once per open race rather than after every change.

Right now the race model keeps the records, the start (handed out raw through startRef) and the ranking, but it writes nothing to the journal. The journal interface only knows a finish by click, a second click's new time, a typed-in time and the start. It takes one entry at a time, and its old and new values are date-times. So a LYS edit on a finished boat is saved with whatever sailed and corrected times the caller put in the post, and changing the common start leaves the finished boats' times stale. Neither change leaves a trace for the jury.

I want the model to own both the recomputation and the journal, because it is the one place that sees the before and the after. saveParticipant will first remember the old record and comment and whether the boat is new; a slot past the end or a deleted record counts as new. It then times the post from its finish, the start and its LYS number, writes it through a private writeParticipant (the old body), re-ranks and journals. A new boat gets a single "ny båt" line. An edited boat gets a line for each field that differs after trimming blanks: name, sail id, boat type and LYS number as the desk shows it. A changed comment gets a line with no values. A finished boat whose corrected time moved gets a corrected-time line. Boats without a finish (MalTid not above zero) keep their times untouched. deleteParticipant gets a "borttagen" line.

The start needs its own operation, setStart, instead of a write through startRef. It rewrites every record with the new start, recomputes the finished boats and flushes each write. It returns the boats whose corrected time changed and the first failed write. If not a single record could be written, the old start stays and the result says it was kept. Otherwise the ranking follows and the journal gets the start line plus one line for each changed corrected time. registerFinish gets a source argument that defaults to a click, so existing callers still compile and the journal can say "klick", "segelnr" or "inskriven tid".

The journal file format therefore has to change to text old and new values, a source column, a vector of entries appended in one write, and the new event kinds. The clock becomes an injected std::function, so that tests can fix the time and a model without a clock leaves the field empty. A journal failure must never undo a change it describes. I will store the first failure and let untoldJournalFailure hand it to the desk once, then stay silent until the next open resets it, instead of throwing from every save. Hand edits of the result list happen outside the model, so they come in through journalResultEdit, with the heading as its own event.

Loading an unfinished race and "Spara Som" are also spread over the desk. Start-up, the open command and the command-line export should all restore through restoreUnderWay: the start taken from the file's last record, and finish marks from the settings' flags where those belong to this race plus every record that holds a finish. The finished boats are then queued in list order and ranked. continueAs copies the file pair, or rewrites it from memory if it has vanished, and opens the copy while keeping the state. If that fails, it throws a RuntimeError naming the file and the race stays in its old files. The file commands will need reworking around this, and their choose-file helper should stop raising a cancel as an error. The desk's other callers of startRef and of journal appends still need a look.

Tests should pin down the following. A LYS edit on a finished boat recomputes its corrected time, re-ranks it and logs both the lystal and korrigerad tid lines. An unfinished boat's edit logs no time line. setStart returns the changed boats, and with every write failing it reports kept and leaves start() unchanged. A journal failure is reported exactly once and again after a reopen. The source text appears in the finish line. continueAs keeps the ranking and queue across the copy.